The desktop program always opens its window at one default size, so anyone who wants screenshots or demos at a known size has to resize it by hand each time. Let the command line set the window's starting size, written as width by height in points.

Today the launch options header stores the input file, the device, the device-list flag, the screenshot path and the screenshot delay. Main builds the window through the app delegate and leaves it at whatever size the delegate picks. I want an optional --window-size WxH. The parser splits the value on 'x' and accepts it only if there are exactly two integer parts, each between 100 and 10000. Anything else is a usage error with status two, following the pattern --screenshot-delay already uses. The options object holds a QSize that stays invalid when the flag is absent, so main resizes the window only when the size is valid. That way no extra flag is needed, and the delegate's default stays untouched.

The header needs QSize included, an accessor, a default-constructed member, and the usage comment at the top brought up to date. Tests should check that the size is invalid by default, that 1280x800 is taken as given, and that "big", "1280x" and an undersized "50x800" each fail as usage errors.